The controller reports the current query kind as a bare int. Callers and tests compare it against 0, 1, 2 and 3, which say nothing about their meaning and let any integer pass. The query kind should be a distinct, type-checked value with readable names. Tests should compare against those names, not against numbers.

Right now the result kinds form an unscoped enum whose values convert silently to int. MainController::QueryKind() returns an int and queryKind_ is stored as an int. The click handlers BTNZZCXClick, BTNCCCXClick and BTNCZCXClick assign the k-prefixed constants, but tests such as the Enter-in-train-box test check the result against literal 0 and 2. Nothing stops a stray integer from slipping in. I plan to make the enum scoped with the names None, Direct, Train and Station, and keep int as the underlying type with the same values 0 to 3, since the comment gives the kinds as the numbers 0 to 3.

Once the enum is scoped it stops converting implicitly. That means the getter, the member, ReloadTimetable, the click handlers, FillResultGrid's kind parameter and the grid test helper all need the new type. Any remaining code that compares the kind with ints or uses it as a number probably needs an explicit cast, and I still have to check for that. In this test file, the key-press checks should show that the kind stays None until an enabled Enter runs the train query, and becomes Train after that.